The engine tests have two gaps in how a request frame's end is found. The known-reply-length test sends only a frame carrying even parity bits, so a plain 7-bit frame ending the collection by expected length is never checked. Nothing checks that a TCP request arriving in two pieces is forwarded to the PLC once, whole, rather than cut up or sent early. Both cases happen with real clients and should be pinned down by tests.

Today KnownReplyLengthEndsTheCollectionWithoutAQuietGap starts the server with quietGapMs at 600000, sends the parity-marked form of a read request for 4 bytes at 0x1C00 over UDP, and expects an 18-byte reply. The huge gap means only the expected length can end the collection, which is the right setup, but only the parity form is covered. I'll build the frame once and loop over both the parity-marked and the plain form, sending each on the same UDP client and expecting 18 bytes both times. Reusing one server and client also checks that a second exchange after the first works cleanly.

For TCP I'll add a separate test. It writes the first 5 bytes of a 2-byte read frame, flushes, and waits about 50 ms using platform::waitUntil with a predicate that is never true. Then it writes the rest. The reply, with parity stripped, must equal reply(1, "50", "3412"). The simulated PLC's requests() list must hold exactly that one frame. This pins down both that nothing is forwarded early and that the two pieces are joined without loss or duplication. The 50 ms pause is a guess at what makes the two writes arrive separately, not a guarantee. The 14-byte read length in receiveTcp should still be checked against the reply format.